The chat page puts several program-supplied strings into its HTML exactly as they arrive: attached file names, the image MIME type and base64 data, the Markdown converter's error text and the timestamp. A name containing `<`, `&` or quotes changes the page's markup. Markdown images that point elsewhere make the page fetch from outside hosts. Very large messages are shown whole, and a NUL character can cut a message short. I want every such string to appear as plain text. Images from elsewhere should show as links. Oversized messages should be trimmed for display, with a note saying how much is shown.

Today `blockHeader` appends `MessageTimestamp()` directly. `BuildUserMessageHtml` escapes the prompt through `escapePrompt` but appends each attached file name raw. `BuildImageMessageHtml` concatenates `MimeType` and `Base64Data` straight into an `src` attribute and carries an inline `style` attribute. `convertMarkdown` wraps `error.what()` in a `<pre>` without escaping it. `escapePrompt` only handles a few characters and also turns CRLF into `<br>`, so it fits the prompt but not attribute values. I need a general `EscapeHtml` that covers `&`, `<`, `>`, both quote characters, and NUL, which it replaces with the replacement character. All the raw places then go through it. The timestamp is harmless in practice, but escaping it costs nothing and keeps the rule uniform.

The inline style on the generated image has to become a class, `generated-image`, with its rule moved into the page stylesheet. The page is probably getting a content policy that admits its own style block by hash. Under such a policy an inline style attribute would likely be dropped, so the image would lose its sizing. The same stylesheet needs a rule for the new `display-note` paragraph.

For remote images I could strip `<img>` tags after conversion. Doing it inside the converter is cleaner, because only the converter knows which token is an image and what its link and alt text are. So `convertMarkdown` turns on the converter option that writes non-data images as links showing the alt text and address. Data URIs stay images, since showing them fetches nothing. The formula service's images are not Markdown images, so they are unaffected. Whether the page policy still admits that service needs a look where the template is built.

Large messages get `boundForDisplay`, which counts UTF-8 bytes against `MessageDisplayLimitBytes`. A UTF-16 code unit never takes more than three UTF-8 bytes. So any text whose `size()` is at most a third of the limit fits, and I skip counting it. Otherwise I walk code points with `utf8Step`: below 0x80 is one byte, below 0x800 is two, a valid high/low surrogate pair is one step of two units and four bytes, and anything else, including a lone surrogate, is three bytes. I stop before the step that would exceed the limit, so the cut never splits a pair. If anything remains, `utf8Size` continues from the cut to get the total. The note then reports kilobytes shown, rounded down, against the total, rounded up, so it never claims more than is shown.

The NUL replacement also runs on the displayed text in `boundForDisplay`. This matters for the model path, where the text goes through Markdown conversion rather than `EscapeHtml`. The model path has to bound the data before converting it. A cut can land inside a Markdown construct, and the converter should tolerate that. The image branch still runs on the full data before any bounding, because base64 images are meant to be large.

Tests should pin the exact output of `EscapeHtml` for a string holding all five characters plus a NUL. A file name like `<b>&.txt` should come out as an escaped `<li>`. A MIME type and data containing quotes and angle brackets should stay inside the `src` value. A remote Markdown image should become a link while a `$x^2$` formula keeps its image. The image block's exact form should now use the class instead of the style. The converter's own tests should cover titles, reference images, relative and protocol-relative addresses, and a `DATA:` URI in any letter case.